The PDF export benchmark compares kvpdf with wkhtmltopdf by pages per second, and that comparison is not fair. The two tools break the same HTML into different numbers of pages. They run on different paper settings: kvpdf uses its default page, while wkhtmltopdf gets Letter with 20 mm side margins. Each tool's fixed start-up cost is folded into its rate. As a result the ratio says little about which engine does the work faster.

I want the comparison made per document, on the same paper and margins. Start-up should be reported separately from the engine's time. There should be a stated goal, and the output should say when it is missed.

Today the bench times rounds of kvpdf on Doc.htm with no page option. It takes the median and divides the PDF's page count by it. It then does the same for wkhtmltopdf on the parsed Plain.htm, passing Letter, 20 mm left and right margins and no top or bottom margins, and prints oursRate / wkRate. This has three flaws. Pages are not a shared unit, because each tool paginates the same HTML its own way. The paper and margins differ between the two runs. A process that starts slowly looks slower per page on a short document, even if its layout is fast.

I mean to compare whole documents instead. Both tools get Letter and half-inch margins, which is 12.7 mm on all four sides for wkhtmltopdf and "--page Letter" for kvpdf. That way the same content lands on the same paper. To separate start-up, I time each tool on an "empty" document: makeDocument(0) with a single dot paragraph inserted before </body>. That document carries the same header and footer, so the fixed cost of loading the engine and drawing one decorated page is measured the same way for both. For wkhtmltopdf the empty document goes through TKVTagParser like the real one, using its own TKVInfo so state does not carry over from the first parse. The engine time is then the document time minus the empty time. The goal is that kvpdf's engine time is at most wkhtmltopdf's.

The round loop appears twice, and now there will be four timings. So I fold it into one lambda that returns the median, or -1 if any run fails. The wkhtmltopdf arguments also become a lambda over the input and output, so the empty run and the full run cannot drift apart. If kvpdf fails, the program still exits with status 1. If wkhtmltopdf fails, it prints the no-comparison message and returns 0 as before.

The output becomes a table: document time, start-up, engine time, pages and bytes for each tool, plus the in-process export line. The in-process export is left unchanged, so it still runs on the locale's paper. I label that line so nobody reads it as Letter. The header line records the paper, the margins and that kvpdf runs on one thread. The final line prints both the whole-run ratio and the engine ratio. It appends "(missed)" when the engine ratio is above 1.0.

There are some edge cases. The engine difference can be zero or negative on a fast machine with noisy timing. I clamp the denominator to 1e-6 so the ratio cannot divide by zero, and I accept that a negative numerator gives a meaningless but harmless ratio. The header comment should also warn that a wkhtmltopdf built on an unpatched Qt ignores --header-html and --footer-html. Such a build draws less than kvpdf, which flatters it. The comment should also say the tool is optional and how to install it. Pages stay in the table for information but no longer drive any rate.

To check the work, run the bench with and without wkhtmltopdf on PATH. Confirm that Empty.pdf has exactly one page with the header and footer. Confirm that the start-up figure is below the document figure for both tools. Confirm that Doc.pdf is Letter-sized, so the page options really reach kvpdf. A broken tool should still produce the failure messages and exit codes described above.